Kinds of symbol that have no naming value are marked with a made-up index, `nessun_nome` = 99, which only works because no line has that many values. A long line of one of those kinds could then pick an unrelated field as its name. The "no naming value" case should be explicit, so such symbols are always named by keyword and position.

Today each `genere_simbolo` carries a plain `std::size_t valore_nome`. Kinds without a name field use the constant `nessun_nome`, set to 99. `simbolo_della_riga` checks `valore_nome < campi.valori.size()` and, if that holds, takes that value as the name. Otherwise it falls back to the first keyword word, the position and " m". The sentinel is just an index assumed to lie past the end. A line with 100 or more values would turn it into a real index and give a wrong name. The "none" meaning also lives only in a comment.

I'll make `valore_nome` a `std::optional<std::size_t>` and make `nessun_nome` equal `std::nullopt`. That way the table entries still read the same, and the existing initialisers like `16` still convert. In `simbolo_della_riga` the name is taken only when the optional has a value and that value is in range. An empty field still falls back to the generated name. `<optional>` needs including. Any other code reading `valore_nome` as a number probably needs a look. A test should check that a nameless kind, given a very long line, still gets the keyword-and-position name. It should also check that a named kind whose index is out of range falls back the same way.